When an update run ends, the front ends have to piece together what happened from several separate fields: the job's outcome, a refusal text, a guard refusal, the stopping signal, an internal error and whether the device wait expired. Each front end applies its own precedence, and the outcome can be misleading. A run forced to stop at the missing-file box reports "missing file", and an interrupt while files settle reports "input refused". I want the run to report one clear account of how it ended, including "stopped before anything was sent", so that every front end reads it the same way.

Right now the run publishes a `JobEnd`. It carries a `JobOutcome`, `stoppedBy`, `refusal`, `guardRefusal`, `internalError`, `detail` and `deviceWaitExpired`. The terminal's `exitStatusOf` turns these into an exit status by checking them in a fixed order: refusal, then guard refusal, then a stop, then an internal error, then `exitStatus(outcome)`. The outcome is only the job's own view. When `forceStop` answers the box the worker is waiting on, the job sees a missing file and the end says `MissingFile`. An interrupt during the settle wait comes out as `InputRefused`. Only `stoppedBy` hints that the user stopped it, and the tests have to check both fields to say what they mean.

The root cause is that nobody decides, in one place, what kind of end this was. Each consumer re-derives it. I am replacing the end with a `RunEnd` that holds a single `EndKind`, plus a `failure` made of a code and a context, with the device state kept beside it. The run decides the kind once, in a step I will call `weighEnd`, after the job returns. It weighs the job's failure against a pending stop, the guard and the device wait. I could have kept patching the precedence in each front end, but the JSON and line outputs and the tests would then each need their own copy. Putting the decision in the run makes `exitStatusOf` a plain switch. Success gives the updated status. File or option refusals give the bad-input status. Both stopped kinds give 128 plus the signal. The rest give the device-failed status. The job's `JobOutcome` stays internal and maps to a failure code.

Timing is the subtle part. A stop only counts if it is there when the end is weighed. A stop after a success never turns the success into a stop: `TerminateAfterSuccess` and `InterruptAfterSuccess` still expect `EndKind::Success` with `stoppedBy` left at 0. After a failure, a stop that came before the weighing becomes the end, and the record should say so too. In `StopWhileRecordWaits`, the missing-file case could race the weighing. So I set `setup.boxesWait` in that fixture, so the missing-file box holds the worker until the stop has arrived. That case then expects `StoppedBeforeSending` with the signal named. I still need to check that the record-lock wait, which a stop cuts short, gives the same warning text as before.

A few other ends need care. A wait for the device that a stop ends must not read as `DeviceNeverCame`. Only a real expiry gives that kind, which the settle-wait test in the other suite now asserts instead of `deviceWaitExpired`. A failure to start the worker thread has no job behind it. It gets an internal failure and is weighed with no job having completed. A failure the run finds itself keeps its own context, and the job's `detail` fills in only where none was given.

In this file the work is mostly renaming: `runToEnd` returns a `RunEnd`, and every check on `outcome` becomes a check on `kind`. The forced-stop test should now require `StoppedBeforeSending`, and also `stoppedBy` equal to the terminate signal, since that is the point of the change. The device-wait test checks that the kind is not `DeviceNeverCame`, in place of the old flag.

Outside this file, the terminal's `printSummary` and `exitStatusOf` take the new type, and the old `exitStatus`/`deviceStateLine` helpers go away. The line telling the technician what the device holds probably needs a new home driven by the kind. I should check the JSON output and the record writer against the new end as well.